The word-level Hensel lifting steps, both the quadratic per-step update and the linear digit-chain split lift, form their polynomial products with the finite-field word multiply. The factors being lifted reach high degree (node degrees of several hundred), so these products are a large share of lift time. Lifting should use the faster multiplication available for long operands while still returning the same trimmed products.

Right now hensel_step_words and lift_split_linear each pull in zelk_poly::factor::finite_field::words::mul_into through a local using-declaration and use it for every product, starting with u = g·h. The comment I'm attaching says the lifts' nodes reach degree 400. I suspect that multiply is schoolbook or otherwise not tuned for long inputs. The dense module already has zelk_poly::dense::detail::word_product, which takes a WordModulus and picks a kernel by length, going to Karatsuba from a few dozen coefficients on. Routing the lifts through that is easier than adding Karatsuba to the finite-field words module.

I'll add a file-local mul_into next to mul_words that calls word_product with the trailing flag set to true. I still need to confirm what that flag means. Then it trims the result so callers see the same normalised output as before. word_product may not handle empty operands, so I'll clear c and return early when either input is empty. Removing the two using-declarations lets unqualified calls resolve to the new helper, and rem_monic stays imported. mul_words is left alone. I should also make sure no other function in the file still expects the old mul_into. A test should compare the new products, and the full lift results, with the old multiply across lengths on both sides of the Karatsuba threshold. It should include empty and zero-padded inputs and check that trailing zeros are trimmed.